The plan strategy tally has no bucket for table access described as "index union". Such plans are counted as plain index access today. They should get their own strategy count, so that statistics can tell index-union lookups apart from ordinary single-index access.

In TPlanStrategyTally, table access parts are parsed by splitting at ": " and comparing the text after it against a fixed set of known ways: "scan", "index", "temporary index", "no rows". A way matches only if it starts with the known word and is followed by either the end of the string or a space. Because of that rule, "index union ..." matches "index" and is recorded as table_index. Union access is folded into the index count and cannot be seen on its own.

I'll add "index union" to the known ways and list it before "index". I'll also break out of the loop at the first match, so a single part produces one name rather than both table_index_union and table_index. Underscored should turn it into table_index_union, which also needs an entry in the list of strategy names. "temporary index" doesn't start with "index", so the new order leaves it alone. Tests should check that "index union" parts count only as table_index_union, and that plain "index" and "temporary index" keep their current buckets.